When a bounded write to the named pipe runs out of time because the client is not reading, the server cancels the write. Under Wine, cancelling that write breaks the pipe, so a slow client loses the connection instead of just getting its data late. A timed-out write should leave its bytes on the way to the client, and they should arrive intact once the client reads. Later writes, the drain wait and closing the server must all behave correctly while such a write is still outstanding.

Today `NamedPipeServer::Write` splits the bytes into overlapped writes of at most 1 MiB and waits for each one within the shared deadline. If the wait runs out, it calls `Operation::Cancel`. Depending on what that returns, it either drops the count that went through and returns whether everything was written, or it carries on with the rest. Either way a write that is still pending gets cancelled. The comment in the code explains why this happens so often: a pipe with no buffer of its own only takes the bytes as the client reads them. So a bounded write to a paused client nearly always ends in a cancel, and under Wine that cancel leaves the pipe broken.

I want to stop cancelling and let the write stay pending. That has two consequences. First, the overlapped structure and its event have to outlive the call, so the `Operation` becomes a heap object owned by `State` as `pendingWrite`. Second, the buffer the kernel reads from must outlive the caller's `string_view`, so `Write` copies the bytes into `State::writing` and writes from that copy. I considered the other option the code suggests, cancelling and resubmitting the remainder. It is exactly the path that breaks under Wine, so it does not help.

The next `Write` must not overwrite `writing` while the kernel still owns it. If a write is pending, `Write` first waits for its event within the same deadline. If that wait times out, it returns false without accepting the new bytes, so the caller has to try again. If the wait succeeds, it checks `GetOverlappedResult`, clears the pending write, and throws if the write failed. Only then does it assign the new bytes. A chunk that times out becomes the new pending write, and `Write` returns false. Any bytes after that chunk are never issued. The caller has to know that false now means "still in flight", not "lost".

`WaitUntilRead` has to treat a pending write as data the client has not read yet. Otherwise it could flush and report success while the tail is still queued. It therefore waits on the pending write first, checking the result the same way. After that the `FlushFileBuffers` thread gets only what is left of a single deadline rather than the full `bound` again, so the total time stays within the bound the caller gave.

For destruction, the pending operation's OVERLAPPED and event die with `State`. So the destructor cancels any pending write before `Close()`, so the kernel does not complete into freed memory. Breaking the pipe does not matter at that point. I should probably check whether `Close()` can also be reached with a write still pending from elsewhere, and whether `Write` and `WaitUntilRead` can run on different threads and race on `pendingWrite`. While I am in the file, I will also expand the one-line function bodies to match the rest of it.

The test that pauses the loader has to change. It currently writes with a generous bound and then expects the short drain wait to fail. With no pipe buffer, the short-bounded `Write` itself may now return false. The test should write with 200ms and expect that the write and a 200ms `WaitUntilRead` do not both succeed. Then a long `WaitUntilRead` must succeed, and the loader must record the full line. That proves the held-back bytes arrived whole and the pipe survived.